When a dialog statement that runs directly ends in a program statement, the dialog loop drops its cached view. It does so even when that statement was a program operator, which never touches the nest, options, alphabet or compiled schema. The view should survive such statements as it survives pure emits, so dialog steps avoid needless view rebuilds.

Right now run_program_statement returns nothing. It tries proc_Program, then RunCommand, then RunEmbeddedProgram. The only place that can tell a program operator ran is the first branch, and its result is lost. The caller in the direct-run path can't tell whether the view is still valid, so plain_steps clears it for anything other than emits-only plans.

I'll have run_program_statement return true only when proc_Program handled the statement. A command or an embedded program may touch anything, so both return false. I'm not having the caller re-check whether the operand names a program operator, because that check belongs inside proc_Program. The plan side also needs a separate "emits and :n, then a program statement last" plan, and run_statement_directly needs to report whether the views were kept. The host turn counter replaces gate_ticks as the test for "host ran".

A test should cover three cases. First, an operator-ending statement keeps the view. Second, a command-ending statement drops it. Third, a program operator that ends the text still returns false through the gate path.